When the table changes any cell, writing the workbook back drops the stored value of every formula on the table's own sheet, except those in cells written anew, and of every formula elsewhere that merely names that sheet. A reader that shows only stored values then shows blanks for formulas that cannot have changed. I want only the stored values of formulas that actually read a changed cell, directly or through other formulas, names or sheets, to be dropped. Every other formula should keep its value, and a formula whose reads cannot be followed should still be dropped.

Today `drop_cached_values` works in two coarse passes. For the table's sheet it takes `layout.sheet.cached_values` and drops every one whose cell is not in `written`. For every other worksheet it runs `FormulaValues`, which asks `SheetReferences::read_by` whether a formula's text names the table's sheet, or a defined name or sheet range that covers it. It drops the `<v>` of each formula that does. The question is only "could this touch the sheet at all". So a change to C2 blanks a formula that sums Z100, and a formula that reads another formula that reads C2 is judged only by its own text.

To do better I need to know, for each formula, which cells it reads and which cell it sits in. Then the changed cells can be followed through the workbook. I mean to give that job to a dependency graph (`FormulaDependencies`, built from the sheets and defined names) fed with each formula's `FormulaReferences`. I prefer this to extending `SheetReferences` with cell ranges. Transitive reads through other formulas, names and sheets need one structure holding every formula in the workbook, and a per-formula yes/no cannot give that. The function therefore now takes `changed` as well as `written`. Every cell the table touched seeds the graph, while the cells written over are still skipped when their sheet is parsed, since their formulas are now the table's values.

The handler becomes `SheetFormulas` and collects a `FoundFormula` per cell: position, reads, the cells it fills, and the `<v>` place. It must now know each cell's position. It uses `r` on `row` and `c` when present, and otherwise follows the row or cell before, as the first sheet is read. Shared formulas keep their first cell (the `Master`) and its reads. The other cells of the group take those areas shifted by their row and column distance from it. If the master is unknown, for instance past `kMaxListEntries`, the cell reads anything. Array formulas and data tables fill a range given by `ref`, which the graph needs so that a reader of any filled cell is caught. A data table reads its input cells and its formulas' reads, which I cannot follow cheaply, so it is marked `unknown`. A text longer than `kLongestFormula` is also `unknown`.

The table's sheet is now parsed like the others. It is the first sheet whose part matches, compared upper-cased, and only there is `written` passed as the skipped set. If no sheet matches, nothing is dropped. The budget `left` now counts every formula read, not only those that read the table, so the refusal message changes to say simply "formulas". The UTF-8 check moves to after the graph is solved. It is done only for sheets where a value is actually dropped, so a non-UTF-8 sheet that loses nothing no longer fails the write. Values line up with graph entries by insertion order, so `values` must be pushed in exactly the order of `graph.add`.

Elsewhere, the caller in the workbook extension has to build `changed` from every written cell alongside `rewritten`. The header comment needs to describe the new contract. The old `SheetReferences` tests give way to tests of `formula_references` and the graph.

Tests should pin down several cases. A formula on another sheet reading an unchanged cell of the table keeps its value, and one reading a changed cell loses it. A chain through a second formula, or through a defined name, is followed. A shared formula's cells are shifted correctly. A reader of an array formula's filled cell is dropped. INDIRECT, or another workbook, still drops. Rows and cells without `r` are placed where they belong.